The day/month/year text reading, with an optional time, is only reachable through ValNum, which turns it straight into a date serial or 0. Other code needs the actual date and time, regardless of locale, and must tell an invalid date apart from a genuine zero.

Today, in the numeric-conversion source, ValNum sends any text with two or more slashes to an internal SerialeDaTesto. That function matches a day/month/year pattern, with an optional hour, minute and second, and expands short years with AnnoCompleto. It then returns SerialeData of the result, or 0 when the regex fails or the date or time is invalid. That 0 is ambiguous, and the intermediate QDateTime is thrown away. I would rather expose the parsing than have callers convert a serial back to a date. So I'm turning it into a public DataGiornoMeseAnno that returns std::optional<QDateTime>, with nullopt for both failure cases. It moves out of the anonymous namespace, and the header declares it with an optional include.

ValNum keeps exactly its current behaviour: on the slash branch it returns SerialeData of the parsed value, or 0. Its current callers therefore need no change. Tests should pin down that a single-digit day and month with a two-digit year and time parse correctly, and that "31/02/2026" and text that fails the pattern give nullopt. They should also confirm that ValNum still returns 0 for those inputs.